Sharing has no scenario checks yet. A "share-menu" run should confirm that the demo plan's context menu fits the window without scrolling and that its Share submenu has Grace Hopper's choices open. A "sharing" run should confirm that the plan's sharing sheet is open and offers a Revoke button. Without these, the sharing screens can break without any scenario run noticing.

The checks table maps each scenario name to a function that takes a `Frame` and returns a `Result`. The functions combine `in_demo`, `has_entries`, `context_menu` and `find_role` lookups through `all_of` or `need`. There is no entry for sharing yet, even though the set-up side now opens the plan's context menu for "share-menu" and runs `ShowSharing` for "sharing". I will add two functions in the same style and register them in alphabetical order, between "select" and "status".

For "share-menu", I require the Sharing demo folder, an open context menu, and `!menu.scrolls(0)` on the top panel. For the open submenu, I look for a menu item labelled with the translated "files-share-with" string for the person "Grace Hopper". That item probably appears only once Grace's submenu is open, so the test is stricter than matching the bare name.

For "sharing", I require a dialog titled with "files-sharing-title" built with the demo file's name, plus a button labelled "files-sharing-revoke". Building every label through `i18n` keeps the checks working under other locales. The failure text should say which part is missing.

A test should run both scenarios against the Sharing demo and pass. It should also fail with the matching reason when the menu scrolls, when the sheet is closed, or when Revoke is missing.